Each of the small fake Windows tools used by the tests, among them the fake msiexec and the fake PowerShell DNS tool, has its own copy of the code that reads its command-line arguments and appends them to a log file. The copies can drift apart. Every tool should read and log arguments the same way, from one shared place, with no change in what each tool does.

Right now the fake msiexec calls CommandLineToArgvW on GetCommandLineW itself, drops the program name, and frees the array. Then, when FAKE_MSIEXEC_LOG is set, it opens that file in append binary mode and writes each argument as UTF-8 on its own line. Inside the same non-empty check, for "/i" with at least two arguments, it copies the package to the log path plus ".msi". The other fakes repeat that parsing and logging almost word for word. I'll move both pieces into the shared fake_tool.h, next to variable and utf8, as arguments() and logArguments(). That header also needs shellapi.h, fstream, filesystem and vector. One tool already has a local arguments() in its anonymous namespace, so I'll delete it and have it use the shared one.

logArguments returns early when the log path is empty. The .msi copy is specific to msiexec and stays in this tool, but it loses the surrounding check, so it must keep its own !log.empty() test. Without it, an empty log would make the tool copy to a file named ".msi". The local utf8 using-declaration is no longer needed here. The tests should still pass as they are: the same log lines in the same order, the copy happening only for /i with a log path set, and nothing written when no log path is given.